When the program's units switch between inches and centimetres, the main window's Dive and Steer keep their numbers, so the moved suspension jumps to a different wheel position. They should convert like the other lengths and come back to their own values after switching back. Roll, an angle, stays as it is.

Today a switch of units converts the suspension's dimensions and the preferences' gain dive through `ConvertLengthText`. Nothing touches `Session::MotionInputs`, and those are the only values the analysis reads. Dive and Steer are lengths, so after a switch they mean something else in the new unit. Roll is an angle and must not convert. The motion-inputs header also has to change: its comments still treat all three as lengths, scaling the limits and the spin step by the length factor. Roll should take degrees from -20 to 20 in either unit and step by a tenth of a degree. I'll give its index a named constant, `kRollBox`.

Rather than scaling the doubles directly, I'll turn each value (indices 0 and 2) into its number text, pass it through `ConvertLengthText` with a kept `ConvertedCellText` per slot, and read it back with `Val`. That way the cells' mask rounding and restore-on-return apply unchanged. Plain multiplication would drift: -3.13/2.54 gives -1.232, not -1.234. The kept records need to live across switches, so `PreferencesWindow` holds a `MotionConversions` array. Tests should pin these down: 2→5.08 and back to exactly 2; Roll and the unused slot 3 untouched; a value edited in between converting by factor and mask (3.3→1.299); zero staying zero. End to end, the camber and roll centre should stay put.